On dialogs that move forward step by step ("Avanti >>" in the auto-update wizard, "Connetti" for opening a document from the web, "&Connetti" in the support form), a double-click on the forward button fires twice. Users skip a step or start the same action twice. Each click should take exactly one step.

Today the helper file only has Pulsante, which builds a QPushButton with its name and autoDefault off, and RigaOkAnnulla. Nothing stops a double-click on a forward button. My understanding is that Qt delivers the second press of a double-click as a MouseButtonDblClick event, and QAbstractButton treats it like another press, so the button emits clicked twice. A wizard then advances two pages, or a connection starts while the first is still running. The fix is to drop the MouseButtonDblClick event before it reaches the button. I don't want to add debouncing timers or "in progress" guards to each form. That would touch every handler, and it would also hold up legitimate fast single clicks.

So I'm adding a small event filter object that swallows only MouseButtonDblClick and passes everything else to QObject::eventFilter. I'm also adding a function, UnPassoPerClic(QPushButton*), that installs the filter on a button. The filter's parent is the button, so it is deleted together with it. Keyboard activation and ordinary single clicks are unaffected. The callers opt in one at a time: cxButtonAVANTI, ButtonConnetti and ButtonAvanti in the assistance form. A test should send a double-click to one of these buttons and check that clicked fires once.